The partition-tool test suites carry a group of tests that pin exact printed layouts, real temporary files, loop-mounted images and full planner outputs. Some of these repeat checks that neighbouring tests already make, and others lean heavily on the host: /tmp, loop devices, mkfs and fsck tools, mount tables. They make the suites slower and more fragile without adding much distinct coverage. I want these specific cases dropped from the partition-table, planner, loop-device and table-writing suites, keeping the narrower tests that already cover verification, lookup, garbage input, planner edge cases and write failures.

In the partition-table test file, PrintsEachEntryInUse builds android_table(), runs it through verify_output and compares the captured stdout to a six-line string with fixed column widths, offsets, sizes in hex and MB, and type names like "unkn", "cache", "code" and "data". It then calls verify_partition_table a second time without capturing, so that run prints to the test log. The PartitionTableRead fixture makes a file with mkstemp under /tmp, writes raw bytes into it and calls read_partition_table, checking the table contents and the printed messages: empty output on success, "Error reading file!\n" for a short or empty file, "Partition '/nonexistent/reserved' does not exist!\n" for a missing path, and one of two messages when the path is the /tmp directory itself.

The exact-layout test is brittle. Any change to column padding or size formatting breaks it, even though the counting and printing of 64-bit values is already checked by CountsAndPrintsSixtyFourBitValues, and StartsAtTheGivenNumberAndPrintsAllThirtyTwo covers the numbering and entry output. The read tests depend on the host filesystem, and the directory case already has to accept two different error messages, which shows it is sensitive to the platform. I am dropping the whole fixture because only these three tests use it. Keeping the class with no tests would leave unused setup code behind.

I considered rewriting the read tests to use an in-memory stream or a pipe. That would mean changing how read_partition_table takes its input, and this task is about trimming tests, not reshaping the code under test. I also considered loosening the layout test to check only a few substrings. That would keep a weaker copy of coverage that the remaining tests probably already give. Removing the tests is the smaller and cleaner step.

The same reasoning applies to the other suites. In the planner file I drop DualBootShortensTheDataPartitionAndAppendsStorageAndFlash, UserdataLayoutPlacesEachPartitionBehindTheLastWithItsGap and RemovalGivesTheDataPartitionItsFlashSlotBack. Each pins an entire slot string, while neighbours such as DualBootTakesDataBeforeUserdata and the mask-bit gap test stay. In the loop-device file, the loop-mount, vfat and check-and-resize cases need real mounts, mkfs.vfat, blkid, fsck and debugfs. The ext4 formatting test stays. In the table-writing file, the rebuild and keep-mode tests go, and AFailureOnEitherCopyWritesNothingAtAll remains.

After the removals I need to check for leftovers. android_table, verify_output, CaptureStdout and GetCapturedStdout, the owned<> template, and the headers for mkstemp, close, unlink, fopen and memcmp may no longer be used in this file. Whether they are is still to be confirmed, and anything unused should go so the build stays free of warnings. The same goes for helpers in the other files, such as data_layout_table, emmc_7456, patterned_image, extract, ext4_bytes, image, make_ext4, box_trees, compressed_block, container and trees_in, any of which may now be unreferenced. The lookup test that sits just before the removed fixture must keep its closing brace.

No new test is needed for this. What matters is that the suites still build and every remaining test passes unchanged. A quick check of what verify_partition_table, read_partition_table, build_dual_boot_table, place_single_boot_table, loop_mount_partition, format_vfat_partition, check_and_resize and write_partition_table are still exercised by would show whether any of them is left without coverage. If one is, that gap should be noted rather than silently accepted.